Captures never include the mouse pointer, so screenshots meant to show where the user is pointing come out without it. When asked, a screen, region or window capture should show the pointer at its on-screen place. Desktops that cannot provide the pointer's picture should still capture.

The Platform interface can report where the pointer is through cursorPos, but nothing on it describes what the pointer looks like. A capture therefore has no way to paint it in. I want a virtual on Platform that returns the pointer's picture, with pixels as 0xAARRGGBB in premultiplied colour, plus the screen position of its top-left corner. The position is hotspot-adjusted so callers don't have to deal with hotspots. The default returns nullopt rather than being pure virtual. That way only backends that can answer need to override it, probably X11 through XFixes, and other platforms and test fakes keep compiling unchanged.

Callers then draw the image into the grabbed bitmap relative to the picture's screen origin. For that, GrabWindowPicture has to report its origin, and the screen and region paths have to record theirs. Edge cases: the pointer may lie partly outside the picture and must be clipped. A reply with fewer pixels than width times height is rejected. A test should pin down placement, clipping, and premultiplied blending of opaque, clear and half-transparent pixels.